A skin can give a control any size, even one as large as 2147483647 by 100000. Each control draws its images scaled to its own size, so such a size costs that much memory on every paint. Sizes coming from a skin should be capped at the largest image a skin may bring.

Right now PlaceWindow passes the width and height it gets straight to SetSize with wxSIZE_AUTO. Whatever a skin's size attribute holds reaches the window unchanged. A skin control scales its images to its own size when it paints, so a huge declared size becomes a huge scaled bitmap on every repaint. SkinImageLimits already sets a maximum side for images a skin may load. Using that same MaxSide as the cap for window sizes ties both limits to one number, which is better than adding a second constant that could drift from it. I clamp each dimension on its own with std::min, so only the oversized axis shrinks. Position is left alone.

One edge case: a negative width or height probably still needs to reach SetSize as-is, because with wxSIZE_AUTO it means "keep the current value". The keepX case depends on that. std::min leaves negatives untouched, so that still works. The test should give a control an absurd size in both axes and check that it ends up exactly MaxSide by MaxSide, with its position and images unchanged.